Canvas, StaticText and ListBox each forward Qt's press, move, release, double-click, enter and leave events to their mouse handling by hand. The code is nearly the same in every control, and ListBox handles double clicks differently. Put the mouse-routing contract in one shared place so the controls cannot drift apart and new controls get the same press behaviour without copying code.

Right now Canvas owns a MouseEvents member, exposes it through mouse(), and overrides six QWidget handlers. Each one just calls mouse_.press/move/release/enter/leave. A double click is treated as a second press. bindEvent calls mouse_.Bind and then mouse_.track(*this). StaticText has the same block almost word for word, and ListBox has its own version with a private press helper. This repetition is why the controls can drift. My plan is to move the routing into templates in MouseRoute.h. MouseRoutedWidget<Base> turns the Qt overrides into onMouse* hooks, which ListBox needs because it fires CellClick, DoubleClick and drag-reorder. PressContractWidget<Base> is the fixed default for plain controls, so Canvas and StaticText derive from it and their bindEvent becomes a single call to bindMouseEvent.

One thing I'm unsure about is ListBox's enter and leave. They used to call QTableWidget::enterEvent/leaveEvent first, so I need to check that the template still calls the base. Canvas's focusNextPrevChild still calls QWidget directly, which is fine. Anyone calling mouse() needs a look, because it goes away. Tests should check that a double click on Canvas or StaticText counts as a press, that enter and leave still reach handlers, and that binding an unknown event still returns false.